If the host's logger reacts to one of the file lock's own log entries by calling back into the same lock, for example a callback that calls tryLockFileOperate when it sees "Lock File Success", the calling thread can wait on itself forever and never return from lockFileOperate. A logger should be able to call back into the lock without hanging it. Entries should still reach the logger, and the lock should end up in a correct state. Other components already guard against this kind of re-entrant logger, and the multi-process file lock should behave the same way.

Today MultiProcessFileOperateSynchronizer probably writes its log entries while it still holds its internal state lock, including the "Lock File Success ===== s" line written when lockFileOperate succeeds. The logger runs the level callback synchronously on the writing thread. A callback that calls tryLockFileOperate then tries to take that same non-recursive lock on the thread that already holds it. The thread blocks on itself, and nothing can release it. The other components I am hardening (the load task, the center, the zendra client, the native handles) have the same shape, so I want one consistent approach.

My plan is to gather the entries while the state lock is held and hand them to the logger only after the lock is released, in the same order and on the same thread. I prefer this to making the mutex recursive. A recursive mutex would let the callback see the lock's state halfway through an update, and it would only cover this one re-entry path. Because of this change, the callback's tryLockFileOperate now runs while the file lock is still held by the caller. I still need to check how a nested success from the same owner is counted, so that a single unlockFileOperate leaves isLocked false.

The test installs a callback with SetLevelLogCallback that reacts only to the success entry and counts each successful tryLockFileOperate. It runs lockFileOperate and unlockFileOperate on a separate thread with a 30-second deadline. A hung thread cannot be joined, so on timeout the test prints a message and calls std::_Exit(1). Otherwise it checks that the callback succeeded exactly once and that the lock is not held. Before those checks it clears the callback, because the callback keeps the lock alive.